The main window has no way to search the diary. Pressing Ctrl+F, the diary page's "Find" button or the notes page's find button should open a find window. From there a user can jump to the next day whose event description contains the typed text, without caring about letter case. On the calculator page the window should find nothing. The window should reopen where the user last left it.

Today the main form owns the help, about and schedule windows as lazily made pointers, but there is nothing for finding. I'll follow the same pattern. A TFindForm pointer starts null, FindWindow() creates it on first use at TFindForm's first position, and FindIfMade() lets tests look at it without creating it. Because the form is only created once, it keeps its position between shows. FindButtonClick shows, raises and activates it, and the calendar page's FindRequested signal is connected to it through RunGuarded. FindInPage returns std::optional<bool>, where nullopt means "not a searchable page" so the find window can stay silent on the calculator. I'll probably check how it handles nullopt. Before searching, it ends any grid edit. Text that will not round-trip through ToAnsi cannot occur in the diary, so it returns false at once. A hit selects the description column. FindClosed gives focus back to the grid if it is visible, and HideToTray must hide the find window too.

A test should pin down several things: Ctrl+F opens the window at its first position; "DENTIST" lands on the right day, row and column; a miss reports "Item NOT Found" and leaves the date unchanged; the calculator adds no message; and the remembered position holds.